The invoice text layouts 20, 21, 28 and 30 are not yet printed through the shared invoice print job that layouts 3, 4, 5 and 7 already use. They should be, with their forms unchanged. Each has its own habits. One is for a printer port only and must refuse "<Arquivo>" before writing or recording anything. Some record the print only when it goes to a port. One puts a form feed after every invoice even in a file. Others feed between invoices, or show the count message before the file opens. Sharing one job keeps the recording, the messages and the query cost consistent across layouts.

Today the shared job is driven by a table of frames, one row per layout code. A row holds the file name, the set-up codes, when the print is recorded, what follows each invoice, which count message to show, and a page factory. Recording has only two choices. AposSaida records every invoice once the output closes, whatever the target. PorNota records each invoice as its lines reach the output. The advance after an invoice is either a form feed on a port only, or a form feed plus line end in a file too. That is enough for 3, 4, 5 and 7, but not for the four layouts I am moving.

Layouts 21, 28 and 30 must record nothing when printed into a file, so recording needs a third value, AposSaidaEmPorta. Layout 30 puts a bare form feed after each invoice and page even in a file, so the advance needs a Sempre value. The other differences are yes/no switches, so I add them as three bool members of the frame that default to false. One marks a port-only layout that refuses "<Arquivo>" with the output's open error. One asks for form feeds between invoices plus one after the last, so an empty selection still feeds a form. One shows the count message before the editor opens. Because they default to false, the existing aggregate rows keep compiling unchanged. New rows list the switches in order up to the last one they turn on, such as `true, true` for 20 and `false, true, true` for 30. I prefer this to giving each layout its own print loop. Separate loops would bring back the duplicated recording and message logic that the shared job exists to remove.

The page classes for these layouts run their own per-invoice statements. Today the helpers that prepare a statement on the program's database and close, bind and reopen it are private to the implementation file. I make them public as PreparaConsultaNF and ReabreConsultaNF, so every layout reuses one prepared statement per query. That keeps the number of statements per invoice constant.

The page object also needs three more things. AvancaFolha does whatever the row's advance says after an invoice or page, so page-splitting layouts follow the same rule. Escreve sends raw bytes, such as the ESC J paper advance that layout 28 puts at the top of every page, to port and file alike with no line end and no line count. ParaArquivo tells a layout whether it is writing to a file. The line printer gets a matching byte writer.

Tests should compare each layout's pages against golden files and check text positions on the form grids. When splitting pages, a 0x0C count byte inside an ESC J advance must not be taken for a form feed. The tests should cover the page-break rule and page counter, and the empty selection that still feeds a form. They should pin down when each layout records and that a file print records nothing where required. They should also check that 20 refuses a file before anything happens, the count message text and its timing, and that the number of statements sent grows by a fixed amount per invoice.